Every benchmark program repeats the same startup, run and shutdown sequence in its main, and each one always exits with 0. Any change to how the benchmarks start or what they return must be copied into each file. Every benchmark should start and finish the same way from one shared place.

Today each benchmark main calls benchmark::Initialize, then RunSpecifiedBenchmarks with its own reporter, then Shutdown, and returns 0 without condition. The reporters differ: RatioReporter, BaselineRatioReporter with its own names and message, StoredTraceRatioReporter and PasteReporter. So I will add a small header, BenchMain.h, with RunBenchmarks(argc, argv, reporter) that owns this sequence and returns the exit code. It probably takes a benchmark::BenchmarkReporter reference so every reporter type fits. I leave reporter construction in each main, because the baseline messages are built per file, and I do not fold reporters into the helper.

Order matters. Some mains register benchmarks with RegisterBenchmark before running, and one handles a measure argument in argv[1] and returns early. The new call must come after both, as the old Initialize did. In this file I also sort the includes alphabetically. A check should build every benchmark and run one with a filter, confirming the ratio line still prints and the exit status is what the helper returns.